When a tool that takes an image file path gets no path, it only replies "path is required". When it gets a path of the wrong type, such as the number 5, it replies the same way. Neither case tells the caller what a correct value looks like. Both replies should show an example of an absolute file path. A non-text path should also get its own message, so callers can fix their request without guessing.

Today the path checks behind the save-image and open-image tools give the same bare "path is required" for three cases: a missing path, a numeric path, and a null path sent alongside base64. The type mismatch is reported as if the field were absent, which is misleading. None of these messages hints at the expected form, even though the relative-path refusal already explains itself with "(got pic.png)". I want to split the check. An absent or null path will say "path is required: an absolute file path, such as /home/me/picture.png". A present but non-string path will say "path must be text:" followed by the same example. The shared path helper is probably the right place for this, so both tools pick it up without duplicated wording.

Null stays in the "required" case, because the caller effectively supplied nothing. The open-image case with no path and no base64 keeps "Give path (absolute) or base64". The tests should pin the exact strings for the missing, numeric and null cases. They should also check that refused saves produce no page calls, which they already do by comparing against calls_before.